The error estimator computes a determinant twice and throws the result away each time. Once is in the pass, just before the second-derivative matrix is inverted. The other is at the end of output. This is wasted work and makes the code harder to read. Drop both calls and leave behaviour unchanged.

In `ErrorEstimator::Pass`, step 6 fills `H(p, q)` with the average of `Second(p, q, 0)` and `Second(p, q, 1)`. Next it calls `MatrixDeterminant(h_, k_)` and casts the result to void, then calls `InvertMatrix(h_, matrix_, k_)`, which sets code 2 when that returns a negative value. `Output` also ends with a discarded `MatrixDeterminant(matrix_, k_)`. Neither result is stored or checked, so both calls cost O(k³) each time and do nothing visible. That holds as long as `MatrixDeterminant` leaves its input matrix as it was. I need to confirm this before deleting the calls. If it works in place, `h_` would be changed before inversion and removing the call would change results.

I am deleting the calls rather than turning the determinant into a singularity check. `InvertMatrix` already reports failure, so a second check would be redundant. Tests should confirm that estimates and the code-2 path on a singular matrix come out the same.